The NIT editor still shows plain list placeholders where its cable, terrestrial and service grids belong, and the channel-list button only reports that editing is not yet available. We want real translatable grids there and a working channel-list dialog. The grid headers should follow the active language and fall back to the grid's own German texts.

TGridModel can take a list of header texts through SetHeaders, and an empty list restores the grid's own headers. There is no way to read those own headers back, though. That is why TChListForm hard-codes "ID|Name|Länder-Code" as the default for vtChLists.Columns, and the three NIT grids would each need their own copy of the same strings. I want a const GridHeaders that returns Q(table_.Header(c)) for every column. Callers can then register the language default as GridHeaders joined by '|', and the defaults can't drift from the table.

The NIT grids also show texts that change elsewhere, for example a channel-list name edited in the dialog. Reload resets the whole model, which would lose selection and focus. A Refresh that emits dataChanged over all cells repaints them and leaves rows alone. It has to check that rowCount and columnCount are both above zero, because otherwise index(rowCount()-1, …) is invalid. Tests should check that the grid row counts follow stream additions, and that the focus handling works with no row focused.